The rating prompt on the equation screen is built and laid out only when it is about to appear, which can cause a visible hitch. Prepare it ahead of time while the window is idle, and show that same instance when the prompt comes. Users who have already agreed to rate should get nothing prepared.

Today the rating prompt, an AlertController, is probably created at the moment the equation screen decides to show it, so its view loads right then. Building it earlier, during idle time, moves that cost out of the moment it appears. I will add a drawRatingPromptAhead(window) entry point that schedules the work on the window's idle run. It checks userRatedKey in Preferences first and skips the work if the user has agreed. Otherwise it creates the controller as a child of the window and loads its view. The code that shows the prompt then has to use that child when one exists instead of making a fresh one. That lookup still needs a look at how prompt(screen) is resolved today.

The test should cover both branches. With userRatedKey set, running the clock one tick leaves no AlertController child. After removing the key, one tick leaves a child whose isViewLoaded() is true. Opening "x^2" must then present that exact pointer, not a second instance.